On the lock-file road, a client that is stopped with Ctrl-Z after it has taken its slot files, but before its build has started, keeps those slots held while it sits idle. Every request queued behind it waits for nothing. Once the build is running, Ctrl-Z also misbehaves: it does not reach the build, which runs in its own process group.

The wanted behaviour has two parts. First, a stop before the build starts should hand the slots back at once, and on `fg` the client should wait again in its original queue position. Second, a stop during the build should stop both kilnet and the build, the build should keep its slot, and `fg` should resume both.

Today `lockfile_road` calls `slots.acquire` once. On success it publishes the legacy marker, calls `run_command` with a callback that runs `mark_running`, then releases the grant and builds the outcome. On failure it falls through to the failure handling. Nothing reacts to SIGTSTP. Between the grant and the callback that receives the build's pid, a Ctrl-Z freezes a process that holds flocks on the slot files. Nobody else can take those flocks, so the queue stalls. During the build, the child's process group does not get the terminal's SIGTSTP, so only kilnet stops while the build keeps running.

The slots have to be given back while the process is stopping, not after it is continued. Giving them back on continue would leave them idle for the whole stop. Blocking SIGTSTP would leave them idle too. So the work has to happen inside a SIGTSTP handler, which means it must be async-signal-safe. I plan for the slots layer to provide a `Handback` object, built right after the grant. It captures the raw descriptors and the ticket name ahead of time, so `give_back()` from the handler only closes files and writes a ticket. `hb.place(*grant)` then hands back an `FsPlace`: the locked ticket that keeps its original enqueue time. Afterwards the grant's `UniqueFd`s have to forget descriptors that were already closed, which probably explains the new `UniqueFd::release()`. `acquire` gains an optional place parameter so the client waits in its old ticket rather than writing a new one with a later timestamp.

Coordination between the handler and the main thread uses atomics: `g_hold` moves through idle, granted, giving back, given back and running. `CtrlZ::start()` compare-exchanges granted to running. If that fails, the slots were given back, so the loop notes this and calls `acquire` again with the place. If the handler runs on another thread and is still mid-give-back, `start()` spins until it finishes before it clears the handback pointer.

Several edge cases need care. A Ctrl-Z can arrive while the build is being spawned (`g_child == kStarting`). No pid exists yet, so I set `g_stop_at_start`, and the pid callback stops the group and then raises SIGSTOP. While running, the handler sends SIGTSTP to the build's group and then raises SIGSTOP on itself rather than re-raising SIGTSTP, because an orphaned process group could discard that signal. A SIGCONT handler forwards continue to the build group so `fg` resumes both. If SIGTSTP was ignored on entry, it stays ignored. The destructor restores the previous handlers. `CtrlZ::ended()` runs before `release` so a late Ctrl-Z does not target a finished group.

To keep the retry loop readable, I split the successful path into `lockfile_build` and the error path into `lockfile_failure`. The handlers are installed on the first grant and stay for the rest of the road. A stop by SIGSTOP cannot be caught at all. For that case the slots side should mark such a holder as stopped before its build started, so anyone watching sees why the slot is idle.

The tests should check the following. A given-back holder frees every slot at once. Its ticket keeps the original `enqueued_at_ms` and pid. A later request stays behind it. Acquiring with the place takes the same keys again and leaves the queue empty. When the queue folder cannot be written, the slots are still freed and no place is returned. A holder stopped by SIGSTOP before its build starts is labelled as such, and one whose build is running is not.